The master-edit dialogs still include the shared dialog helpers from the app's own dialogs directory, and each file keeps its own private copy of the UTF-8-to-QString helper. The shared dialog pieces should live in one reusable place with a single text helper, so these copies stop drifting.

Right now this file includes DialogTexts, ImeStatus and SpreadSheet from app/dialogs. It also defines its own Tx(const char*) in an anonymous namespace that wraps QString::fromUtf8. Several sibling dialogs have the same one-liner. Some also have a std::string overload, and one calls its pair Q instead of Tx. The master-edit code should not reach into the application's dialog folder, and the duplicated helpers are noise. So I'm moving those headers to a dialogkit location and putting one Tx into a shared header that every file includes.

In this file I swap the three include paths, add the shared Tx header and delete the local Tx. `using namespace masteredittext` stays. The shared header has to give both the const char* and std::string overloads, because files that used the std::string form depend on it. Overload resolution on string literals and std::string arguments should behave the same as before. The Q-to-Tx renames elsewhere also need checking. A clean build of every touched dialog is the real test. Any existing dialog tests should still show the same captions and labels.